The updater's file moves and client updates call rename, renameat, write and fsync directly. That means a test cannot see what order these disk operations happen in, and it cannot stand in for them. We want to check that the crash-safety guarantees actually hold. Every copy is synced before the rename that exposes it, a folder is synced after each rename, and version.txt goes last. For that, these operations need to be observable and replaceable in tests, while production behaviour stays the same.

Today the content-move code calls ::fsync on the target file at the end of CopyTree. MoveContent calls ::rename for the direct move, for the rollback when WriteParentFolder fails, and for putting the ".moving" copy in place after an EXDEV fallback. In the sibling files, CopyAndSync calls ::write and ::fsync, and UpdateClient calls ::renameat and then ::fsync on the parent folder. Because these are raw syscalls, a test cannot record their sequence. The ordering the header comments promise, with version.txt last and syncs before renames, can only be checked by killing a real process. I am routing all of them through the shared Vel::Platform::FileDurability::Current() object. A test can then substitute a recording or failing implementation. This is better than adding a callback to each function like UpdateClient's afterApplied, because one seam covers the move, copy and update paths together.

In this file I add a small Disk() helper so the call sites stay short. One subtlety is that MoveContent checks errno == EXDEV after a failed rename. The wrapper's Rename must therefore return the syscall's result and leave errno as the real rename set it. Probably a test double should also set errno, so that the cross-device copy path can be exercised. The header comments should say these operations go through FileDurability. Tests should pin down the order: each write is followed by a sync before the matching rename, a folder sync follows each renameat, version.txt is renamed last, and a simulated EXDEV triggers the copy-then-rename path with cleanup on failure.